When a report job is written to a file, the PDF and RTF outputs use the full document name as their title. For a file destination that name can contain the whole folder path. The title should be just the file name, so viewers and document properties show a clean title.

Right now writePdf passes job.documentName straight to QPdfWriter::setTitle, and the RTF writer puts the escaped job_.documentName into its \info \title group. For jobs whose destination is Destination::File, the document name probably carries the output path, folders included. I want one shared rule, exposed from the job output header, that both writers call. For a non-file destination it returns the name unchanged. For a file job it returns QFileInfo::fileName.

I normalise backslashes to forward slashes first, because a Windows-style path may reach a build where QFileInfo would not split on backslashes. Keeping the rule in one place stops the two formats from drifting apart.

A test should check three cases. A file job with a path in either slash style gives just the file name. A plain name is unchanged. A non-file job keeps its name even when it contains slashes.